When an update's batch ends, it starts a separate cmd.exe from the system folder that waits two seconds and then deletes the whole temporary folder with `rd /s /q`. cmd.exe's `rd /s` can follow links that the system does not present as links, so a link placed inside a folder that ordinary users can write to could lead the removal outside that folder. The temporary folder should still disappear two seconds after the batch, but `rd` should be used only where administrators alone can write the folder. Elsewhere, the program should do the removal itself, without following links.

Today `BuildUpdateBatch` writes the template's groups and tail, then the quoted program path when `restart` is set. When `systemDir` is given, it adds one more line: it changes into the system folder and starts that folder's cmd.exe. That cmd.exe pings 127.0.0.1 three times and then runs `rd /s /q` on the temporary folder, with the trailing backslash dropped. The last line deletes Update.bat. With `systemDir` empty, only that `del` line follows. The problem is the unconditional `rd /s /q`. That command can walk through links which the system does not show as links, so it is only fit for a folder no user can put a link into.

I leave the delayed start as it is: the `cd /d`, the `start "" /b`, the cmd.exe and the ping, all with full paths. Only the command after `>nul &` becomes a choice. A new `bool administratorsFolder` parameter keeps `rd /s /q` of the folder when it is true. Otherwise the line runs the program itself, quoted, with a first argument that I expose as `kCleanupArgument` ("/trelk-cleanup"). I make it an extern constant so that the builder and the program's startup check share one spelling. An inline literal in two places could drift apart. I considered writing a link-aware deletion in batch commands instead, but the program already knows its own search folders and can remove them without following links, so reusing that is simpler and more reliable.

The parameter defaults to false, just as `systemDir` defaults to an empty string. That means any caller who passes `systemDir` but not the new flag now gets the program-based removal. Callers whose folder really is administrators-only have to pass true. The header comment needs rewording. The sentence "Every program is named by its full path from the system folder" no longer holds, because the program's own path comes from `exePath`. The comment should also describe the two kinds of removal and keep the order: restart, then the delayed removal, then the `del`. With `systemDir` empty the output stays as it is. The program path sits inside the outer `cmd /c "..."` in its own quotes, which matches how the system programs are quoted when they hold blanks. On the program side, startup has to recognise the argument, remove the leftover search folders and exit.

The tests should pin down both branches of the batch test with a system folder containing blanks. With the flag true, the line must end in `rd /s /q` of the quoted folder. With the flag false and `restart` set, the program line must come first, then the start line ending in the quoted exe plus `/trelk-cleanup`, then the `del`. The tests covering the whole update road should expect the new cleanup line before the `del` line.